The command-line tools speak only English, even to users whose system is set to Japanese. When their output goes to a pipe or a file on a system whose locale is Shift_JIS or EUC-JP, any non-ASCII text arrives as UTF-8, so the reading program shows it garbled. Messages, warnings and errors, including the system's common reasons such as "No such file or directory", should appear in the user's language where a translation exists. Redirected output should arrive in the locale's character set. Documents defined as UTF-8, such as the JSON output, must stay UTF-8.

Today Print, PrintNow, PrintError, ReportError and ReportWarning format the caller's English format string into the shared `line` buffer. They pass the same bytes as both the stream form and the console form to Output or Error. Output and Error choose between them with ShowsText: a console gets text written as text, and anything else gets the bytes. Because both forms are the same UTF-8, a pipe in a Shift_JIS or EUC-JP locale receives UTF-8. Nothing is translated along the way.

I'll make two changes at this single point, so that callers keep their English strings. First, every format and reason passes through Say before formatting, so the translated format is the one vsnprintf sees. Second, the formatted line is converted for the stream only as the stream form. The console form stays UTF-8, because ShowsText streams take text directly. For the conversion I'll add ForStream, which writes into a second buffer, `converted`, the same size as `line`. It returns the text unchanged in three cases: the text is pure ASCII, StreamCharset is UTF-8, or ConvertForStream reports that the text cannot be written whole in that character set. A wrong-but-readable UTF-8 line beats a truncated or half-converted one. The ASCII check also skips conversion work in the common case.

Report needs care. It appends the reason to `line` after the message, so conversion has to run on the finished line, not on its parts. Report now receives Say(reason), and reason may be null. I still need to check that Say passes a null through, since Report tests for nullptr afterwards. Translations must keep their printf conversions in the same order and with the same types as the English, so the catalogue needs checking for that. System reasons reach users through strerror, whose text Say looks up. To make the commonest reasons reach the catalogue, I'll list them in a `[[maybe_unused]]` array marked with N_, so extraction picks them up without any code using them.

Some output must not be converted. The JSON document is UTF-8 whatever the locale, so I'll add PrintUtf8. It formats without Say and writes the same UTF-8 as both forms, not immediately. The JSON writer will bind its Print to it. The listing has the opposite need: it should decode Shift_JIS disk names into readable text only when the reader actually gets UTF-8. For that I'll add WritesUtf8, which is true when the stream ShowsText or StreamCharset is UTF-8. The listing's PrintQuoted will use it, together with the new name-to-text decoding, and fall back to the old \xHH form elsewhere.

In Error I'll replace the bare std::fflush(stdout) with FlushOutput(errno), the same call FinishRun makes. It still flushes standard output before standard error, so the two streams keep their order. It probably also lets a failed write to standard output be recorded rather than silently dropped.

Tests should cover the following. In a Japanese locale, messages and strerror reasons appear translated. With a Shift_JIS or EUC-JP locale and standard output redirected, a translated line arrives in that character set. A line containing a character the charset lacks arrives as UTF-8, unchanged. ASCII lines are byte-identical to before. JSON output stays UTF-8 under a Shift_JIS locale. Disk names in the listing are decoded when WritesUtf8 holds and escaped otherwise. Error output still follows earlier standard output in order.